The committed example-data package is checked only against its pinned digest and file manifest. Nothing shows that its contest log actually loads through the manual-log reader. If the `.qtc` log in the package were malformed, mis-encoded or disagreed with what the reader expects, the example data would install cleanly and still fail for users. I want a test that installs the package and confirms the reader finds the log and reads it correctly.

The existing CommittedPackage test confirms the archive's digest and that its manifest lists four `.wav` recordings, `EUDX-practice-DL1XYZ.qtc` and `README.txt`. It never opens the log, so the package and the manual parser could drift apart unnoticed. I'll add a sibling test that installs `kCommittedPackage` into a temp "Example Data" folder with `install_example_archive`. It first asserts that `find_manual_file` picks exactly the `.qtc` file, which guards against discovery choosing something else in the folder. It then runs `parse_manual_file` over that file. This needs the manual header included here.

For each parsed group I'll build a compact string from partner, group and count. Count is optional, so `value_or(-1)` makes a missing count visible rather than hiding it. I'll compare the strings as an ordered list: K1ABC 12/10, VE3XYZ 3/5, N2XYZ 5/3, W6XYZ 7/8, JA1XYZ 21/6. That checks the file order as well as the values. Every group's station must be DL1XYZ, and the entries summed across groups must total 32. This pins the log's content to what the logger wrote, not just its bytes. Elsewhere, a stray namespace close and reopen in the install code can be merged into one anonymous namespace. This is tidy-up only.